Pressing Enter or Escape in the main window misbehaves: Escape, or Enter on a page, can close the program even while a conversion or CD rip is running, which cuts the job off mid-way. Enter and Escape should do nothing on the pages. Quitting during a run should ask first and, if confirmed, stop the work cleanly.

Today the video page builds its controls with BuildTaskPage and leaves keys alone. Enter in a box probably presses an auto-default button, and Escape reaches the QDialog around the pages, whose reject closes it with the run still going. On the video page I install the shared filter, toolkit::IgnoreEnterAndEscape(this), right after BuildTaskPage, the same way as on the other pages. I filter on the page instead of subclassing each control because a page has many children and Escape must not reach the window. Space on a focused button must still work, so the filter only swallows Return, Enter and Escape.

For quitting, the dialog's reject asks "Stop it and quit?" and then calls StopForQuit on each page. For video this disconnects run_ from the page before Cancel, so the run's end report cannot reach a page that is closing and show a message. A test should check two things. Escape on a focused child leaves the dialog open. Confirming the quit ends the run and shows no message.